The XML export error dialog opens with no parent window. Because it has no owner, it can appear behind the main window or away from it, so the user may not see the list of errors. It should show over the application's main window, or over the host's window when there is no main window.

Today MostraErrosXML builds a TfDexErrosXML with no parent, fills it from resultado.entradas and calls exec(). A parentless modal dialog has no window to anchor to. The window manager can then stack or place it anywhere, and that probably explains why it can end up hidden. The fix is to pass an owner to the constructor. I'll ask plat::Application for the window that plays the main window and fall back to ownerWindow() when that is null. This means including platform/Application.h. Both results go through qobject_cast<QWidget*>, so a non-widget object comes out as null rather than being used wrongly.

If neither window exists, the owner stays null, and the behaviour is the same as today. That is an acceptable edge case. The dialog is still stack-allocated and modal, so giving it a parent only changes stacking and placement, not lifetime. A GUI test for stacking is hard to write, so manual checking is probably enough here.